The validation block in writeModel3dsFile has two lines that run past the project's column limit: the `indexed` check built with std::all_of, and the error-message assignment. They should be rewrapped to match the project's formatting, with no change in behavior.

Right now writeModel3dsFile checks every mesh before writing. `fits` requires fewer than 65536 vertices and fewer than 65536 faces. It also requires the texCoords to be empty or the same size as the vertices. `indexed` uses std::all_of over mesh.faces to confirm that all three face indices are below mesh.vertices.size(). If either check fails, the function sets *error when error is non-null and returns false.

The logic is correct. Only the layout is off: the std::all_of call and the single-line `if (error) *error = ...` are too wide for the formatter. So I only rewrap them. The all_of expression starts on its own line after `indexed =`, and the assignment moves under the `if` with no braces. The conditions, bounds and message text stay exactly the same. Nothing else needs to change. There is no new behavior to test, and the existing tests for oversized or badly indexed meshes should still pass unchanged.